The README shows a sample of what `check` prints for the example truck file, but nothing guards that text. The help texts in the README are already compared against the program's own output; the sample report is not, and `check`'s output is about to be reworked so it can be shared with a new HTML report. The README should keep showing exactly what `check examples/trucks.txt` prints. Separately, the helpers for building sample truck lines in the CLI tests are needed by more than one test file. They should be shared instead of copied.

Today `readmeShowsTheHelp` runs the CLI with `--help` and with `render --help`. For each, it requires exit status 0 and non-empty output, then looks for that output in README.md, which it reads from `AXLEWISE_SOURCE_DIR`. That covers the help texts only. The README also carries a sample of `check`'s report on the example file, and that sample is maintained by hand. I am about to move `FileSummary` from producing text itself to producing figures that both `check` and the new `report` command use. That is exactly when the printed text can shift a little and leave the README wrong without anyone noticing.

The check I want is simple: the same README comparison, with one more data row that runs `check examples/trucks.txt`. The file name appears in the output, as the heading and at the start of any unreadable line, so the path has to read the way the README shows it. An absolute path built from `AXLEWISE_SOURCE_DIR` would print differently. So I run the program with its working directory set to the source directory and pass the relative path. The existing help rows don't care where they run, so they can run there too. That lets one test body serve all rows, with a `Start` whose `workingDirectory` is the source directory, passed to `RunCli`. The test keeps requiring status 0, which also pins that every line of the sample file reads as a truck. Because the test now covers more than help, I rename it to `readmeShowsTheOutput` and give the rows clearer names. I also say in its comment that it runs in the source directory, where the sample lives.

I considered a separate test for the sample report. That would repeat the README reading and the block lookup for no gain; a data row is the natural fit. I also considered writing the expected report into the test. That would just be a second hand-kept copy, which is the drift this test exists to prevent.

The other need is the sample-truck helpers: the field index constants, `Values`, `Line` and `Broken`, built on `SampleTruck`, `TruckLine` and `WithField`. They live in this file's anonymous namespace today. Tests for `report` will want the same ready-made lines (the five-axle sample truck cut down to fewer axles, changed fields, broken fields). Copying them would let the two copies disagree. I move them into a shared test header that this file includes in place of the header it uses now. The call sites here stay the same, so the rest of the file's tests should build unchanged. I still need to check that the names don't collide with anything the shared header or the other test files already define.

Edge cases: if `AXLEWISE_SOURCE_DIR` is unset, the working directory and the README path both go wrong. The test then fails on the status or the lookup rather than passing vacuously, which is fine. The README block has to match byte for byte, so any change to `check`'s text from the `FileSummary` rework must show up in README.md at the same time. That is the point of the test.